The allocation tests cover building a course and checking moves, but nothing guards touches. Choosing a touch while the game runs should not touch the heap once its storage is sized. That means reading the calling, building rows, pieces and call marks, and restarting the trace. Otherwise a conductor's change of calling could stall a frame. I want a test that fails if rebuilding touches of various callings, then tracing every move, allocates anything.

The allocation test file already counts global operator new while a flag is on. Its existing tests show that building a course and checking every move allocate nothing. Touches are newer. A Touch holds a RowBlock, a pieces vector, a calls vector and a leadEnds vector, and buildTouch refills them from a parsed calling. The Calling's steps vector is one more place a hidden allocation could come from, as are the error string and the quoted token. The trace's tables are sized by start. So I size everything first with the longest calling, "sH H M M sM sM W sH H H" on Plain Bob Major ("x18x18x18x18,12" with defaultCalls). Then I count allocations only across the rebuilds, the trace restart and the checks.

Inside the counted window I rebuild four callings: the longest again, "W H", "H H H", and the lead-by-lead "-ppppp-". This exercises both calling forms and shorter touches reusing larger storage. I then restart the trace on whatever the last build left and check every place on every row. I sum the boolean results rather than asserting inside the window, because gtest's own machinery could allocate. The counting flag goes off before any EXPECT.

The test should pin that all four builds succeed, with the error streamed to explain a failure. It should also pin that the last touch has 224 changes, so the checked rows are the ones I mean. Every one of changes times 8 checks must give an outcome other than Ignored, and the allocation count must be zero. I reset it with exchange so a failure does not leak into later tests. The file needs the PlaceNotation and Touch headers added.